Memory use of the service climbs and stays high after requests that touch the data file. Each request runs on its own thread and builds a working document about as large as the file. When the request ends, that memory is not given back to the system, so resident size grows with the number of connections. Large answers are also copied more often than needed. Memory should drop back once a request finishes.

Today the request handler builds an Answer. For routes that use the document, it runs the handler and saves under the store lock. After the lock is released, it renders the answer: write_answer_form(a.value) for JSON, or set_content(a.text, ...) for other types. The non-JSON path copies the text, and that text can be as large as the document. The answer value may also still point into the working document. Once the Operation moves to arena storage, that document is freed when the operation ends. So I want the whole answer built before the lock is dropped. I'll put handler, save, status, body and Content-Type into one lambda and run it either without the lock (DocUse::None) or inside the lock_guard scope. That keeps the two paths from drifting apart. I'll move a.text into res.body instead of copying it, and pass a.size_hint to write_answer_form so the output doesn't regrow. Setting the header by hand replaces set_content, so the content type still defaults to application/json.

After the locked block, I'll call malloc_trim(0) so freed pages go back to the system instead of staying in per-thread caches. This only runs on document routes, where the large free happens. The mallopt settings at startup complement it. A test should check that status, body and Content-Type match the earlier output for both JSON and text answers, and that a write route still saves.